The four-lane SIMD filter loaders read poorly. Every field in the BiQuad and Allpass `load` methods goes through `lanes::gather` with a bare `true` or `false` at the end. Each call is spread across two lines, and nothing at the call site says what the flag means. The header comment on `gather` also misstates the behaviour: it talks about an `absent` value that does not exist. I want the loads to say at each site whether a field is a coefficient or a state, with the comment matching what actually happens. Behaviour must stay exactly the same.

Today `lanes::gather` takes the four filter pointers, a reader lambda and a `bool coefficient`. For each lane it reads the filter if the pointer is non-null. For an absent lane it uses `read(*f[0])` when the flag is true and `0.0f` when it is false. The result goes into an aligned array and is loaded with `_mm_load_ps`. The BiQuad `load` passes `true` for b0, b1, b2, a1, a2, wet and dry, and `false` for x1, x2, y1, y2. The Allpass `load` passes `true` for its five coefficients and `false` for w1 and w2. The comment above `gather` talks about "an absent filter's lane takes `absent`", but there is no such parameter. It is stale and misleading.

The real problem is readability and how easy it is to get wrong. A trailing boolean is easy to flip by accident. If a state field were gathered as a coefficient, an empty lane would start from filter 0's history instead of zero. If a coefficient were gathered as a state, the empty lane would get zero coefficients. Neither mistake would stand out in review, because the calls all look the same apart from one literal. Those mistakes only affect lanes with no filter behind them, but they still change what the SIMD block computes.

I plan to add two thin named wrappers inside `lanes`, `coefficient` and `state`. Each forwards to `gather` with the right flag, and the load sites call them. I also considered two other options. One was to replace the bool with an enum. That still leaves the policy as an argument at every call site and doesn't shorten the calls. The other was to fold the policy into the wrapper bodies and delete `gather`. That would duplicate the lane loop. Keeping `gather` as the single implementation and putting the names on top is the smallest change. Each call then fits on one line and the intent is in the function name. `gather` stays reachable, so any other caller keeps working. I'll rewrite its comment to state the real rule: an absent lane takes the first filter's value for a coefficient, and 0 for a state.

On edge cases, the coefficient fallback dereferences `f[0]` without checking it. That assumes the first slot is always filled. The refactor keeps that assumption exactly as it is rather than changing it. It's worth a look at whoever builds `Filters` to confirm slot 0 is never null. Using the first filter's coefficients for empty lanes probably keeps those lanes numerically tame. Starting their state at zero keeps them from carrying someone else's history. Since the wrappers forward the same flag, none of this changes.

Nothing else should need to change. The `store` methods don't go through `gather`, as far as I can tell, so they stay as they are. Other files may call `lanes::gather` directly. They still compile, but it's probably worth moving them to the named forms for consistency.

A test should pin down the two policies with a partially filled `Filters` array, for example only slots 0 and 2 set. After `load`, every coefficient register should hold filter 0's value in lanes 1 and 3. Every state register should hold zero in those lanes. Lanes 0 and 2 should hold each filter's own values. Running the same input through both paths and comparing the output against the old behaviour would confirm the refactor changes nothing.